The test fixtures that build sample fighters each spell out the same ten design fields one assignment at a time. This is long and hard to compare between designs, and a field is easy to skip. I want each design's printed values stated compactly, with every field always given.

Today each fixture (makeHawk, conventional and aerospace) assigns Name, FighterType, TechBase, Tonnage, CruiseSpeed, FlankSpeed, SIRating, HeatSinks, FuelTonnage and, in the aerospace ones, HeatSinkType one line at a time. The conventional Kestrel never sets HeatSinkType at all. The shared header already has compact helpers like mount and armorAll, so I'll follow that style: add a plain aggregate of the values a sheet prints, plus a setter that copies them onto the Fighter. Because the aggregate is brace-initialised in field order, every fixture lists every field, which makes a gap visible.

The name field is a const char* converted with QString::fromLatin1, which suits these ASCII literals. The Kestrel now gets an explicit HeatSinkType of 0. That is probably the Fighter default, but I need to check it so the conventional sheet's output doesn't move. The ftrtype constants must fit int16_t without narrowing errors inside braces. Existing rendering tests should pass unchanged, and that shows the values carry over.